The sources do not follow one formatting style. Constructor initializers sit on the same line in some places and on their own line in others. Binary operators start continuation lines here and end them there. Closing namespace comments have a single space before them. Long lines overflow. I want the whole codebase reformatted to one consistent style with no change in behavior, so that future diffs show only real edits.

In the thumbnail cache file the TTemporaryFile constructor and the TThumbnailCache constructor that takes a root put their member initializer on the signature line. The default cache root concatenation breaks before the plus sign. The key check in Lookup starts its continuation with a logical or. The namespace-closing comment has one space before the slashes. The other files show the same drift: long conditions, RunTool calls that overrun the line, switch cases split over two lines each, and brace placement on structs. The cause is probably that there is no shared formatter configuration, or that it is not applied everywhere.

I want one formatter setting applied across the project rather than hand edits, so the style keeps holding. It should break the initializer before the colon and put each member on its own comma-led line. Binary operators go at the end of the line. Namespace comments get two spaces. Short case labels stay on one line, and struct braces go on their own line. The setup for that formatter still needs a look. The main thing to watch is that every edit only moves whitespace. The uri and modified check in Lookup must keep its exact logic, and so must the root path suffix. The existing tests should pass unchanged, and a formatting check in the build could hold the style in place.